Once a user signs out, image jobs can still be sent to the backend. One case is a Chinese prompt whose translation is cut by the sign-out. Another is a job started after the sign-out. After a sign-out no image job of that user should reach the backend, and the prompt should be marked failed instead of starting a job.

The service already has a stopped state, set by stopFollowers() and read through isStopped(), for when its user signs out. Today that state only stops the following of running jobs. generateImage and imageOpt check only that the target's job context is still alive before they build and send the request. So a job that starts after the sign-out still goes out. One path is the translation's end handing its result on as done. The session can still be valid at that moment, so the backend accepts the job. I am adding a small private helper that returns m_stopped and logs an info line when it is set. Both entry points then bail out early when it is true, next to the existing alive check. The helper keeps the log message in one place instead of copying it.

The translation side has to change too. In that code, a cancelled stream must count as failed, not done. A Body error is treated as Transport once the cancel token is cancelled, and closed no longer calls onDone once the token is cancelled. Tests should pin down three things: a job sent after the sign-out produces no reply, a translation cut by the sign-out marks the prompt as an error while keeping the partial translateContent, and the backend job count stays the same.